Several settings keys accept an empty value as "no choice" (stored as FF): the DTMF group-call digit, the two-tone decode rule fields and the five-tone entry standard. Each does this with its own hand-written code, and the grid-heading cleanup is also written twice, differently: the five-tone copy strips only `^`, so any `<` or `>` alignment mark stays in its key names. I want one consistent behaviour: the same refusal messages and value list for every "list or empty" key, and key names free of all alignment marks.

Right now three places build an "empty or one of a list" key by hand. In the DTMF keys the digit lambda makes a `listKey`, then wraps its `set` so that empty text calls `set(image, U'\0')`, and puts "empty, " in front of `values`. The five-tone entry standard does the same with a wrapper that stores 0xFF through `FL::standard(n)`. The two-tone `ruleKey` builds a whole `Key` from scratch: it checks for empty text and writes 0xFF with `W::set_rule_byte`, otherwise looks the text up with `entryOf`, refuses with `notOneOf`, and maps the position through a `toByte` callback. Its `values` string is "empty, " plus `listed(entries())`. Every call passes `toByte` as identity.

The cause is plain duplication. It already differs in small ways, and it will drift further. The heading lambdas show this most clearly. The two-tone copy strips `^`, `<` and `>`. The five-tone copy strips only `^`. So if the five-tone heading texts carry `<` or `>` marks, those marks probably end up inside key names like the standard and encode columns. I need to check the five-tone heading strings to see whether any key names change. If they do, that is the fix I want, but it also changes names users type.

I'll add two file-level helpers. `orEmpty` takes a finished `Key` and a clear callback. It wraps `set` so empty text runs the callback and returns no refusal, and any other text goes to the original setter. It also puts "empty, " in front of `values`. `gridHeadings` does the two-tone style stripping of all three marks and then trims. I prefer a decorator over one `listKey` variant with an extra "empty" parameter. That way `listKey`'s signature stays the same, and `orEmpty` can wrap any key whose setter refuses bad text, not only list keys. The callers set `get` themselves before wrapping anyway.

For `ruleKey` I'll rebuild it on `listKey` and drop `toByte`, since it is always identity. The setter writes `uint8_t(p)`, and `get` is replaced with `W::rule_text`, as the DTMF and five-tone keys already do. One thing I still need to check: `listKey`'s refusal text and its `values` formatting should match what `notOneOf` and `listed(entries())` produced. If they differ slightly, the two-tone rule keys now follow the other list keys, and that is the consistency I'm after. `listKey` probably needs an `int(const Image&)` getter. I pass a dummy that returns 0 and override `get` right after, the same as the existing callers.

Edge cases. Only exactly empty text clears the field. Whitespace-only text still goes to the list lookup, as before. The DTMF clear still passes `U'\0'`, which the existing comment says becomes FF. The five-tone clear keeps capturing `ref` and `n`. The `entries` function is still called at build time for `values`, so `callAlertTexts(false)` and `numberSteps(0, 1, W::kAlerts + 1)` are evaluated when the key is built as well as when it is used, which matters if language or counts are resolved later.

Tests should pin down a few things. For each of the three key kinds, setting empty writes 0xFF to the right byte and returns no refusal. A valid entry writes its index. An unknown entry is refused with the shared message. The `values` string starts with "empty, ". Reading back a cleared field goes through the custom `get`. I'd also snapshot the full list of key names for the two-tone and five-tone tables, to catch any name change from the heading cleanup.